The feature modules (self-test, keyboard, patch sheets, write guard and others) each take the whole menu bar, though each only needs a few of its actions. Every module therefore depends on the full menu structure. Each module should receive only the actions it actually uses, so its dependencies are narrow, explicit and easier to test in isolation.

Right now TModuleSelfTest keeps a TMenuBar reference, menu_, taken from its parts. Yet it only ever touches Menu_Help_SelfTest. It connects that action's triggered signal to MenuHelpSelfTestClick, and LockForTransfer enables or disables it. The keyboard, patch sheets and write guard follow the same pattern with their own few actions. TMainForm hands menu_ to all of them. So each module is coupled to the whole menu bar, and a test has to build a complete menu just to exercise one action.

I'll give each module its own small actions struct, placed in its parts as Actions and held as actions_, and change the uses over. Here that means the connect and the setEnabled call. Modules that only add submenus to Edit, namely section copying and parameter locking, are different: they take a QMenu& in ConnectHandlers instead of holding the bar. TModuleSelfTestParts and its header need the matching field change, and TMainForm must build and pass the per-module action structs. A test should check that triggering the self-test action still opens the self-test, and that LockForTransfer(true) disables it while LockForTransfer(false) re-enables it.